Drawing barcodes onto a 32-bit raster image is slower than it should be. Each bar is filled row by row over its full height, and the width of the same text is measured again and again. Many bars in a barcode share the same rows, so most of that work repeats itself. I want the canvas to draw faster on plain raster images. The result must be pixel-for-pixel the same as QPainter's: with a painter shifted by whole pixels, with half bars, with text and its box over the bars, and with rotated barcodes.

Today, when the painter's device and state allow it, `fillDirectly` writes each upright bar straight into the image, taking a `QColor` for the fill. Every bar fills every row from top to bottom by itself. A barcode is mostly side-by-side bars with equal top and bottom rows. The cheaper way is to paint only the top row for a whole run of such bars, then copy that row down once. I keep a pending run: the image, the painter's whole-pixel shift, the columns painted so far and the shared rows. A bar with different rows, a different shift or a different image ends the run, as PostNet's alternating half bars will do often. I also pass a ready `QRgb` built from a `mapped` colour, so there is no `QColor` conversion for every bar.

The catch is ordering. The run's lower rows stay unfilled until `finishBars` runs, so every other drawing call has to call it first, and so does the destructor. Otherwise a text box drawn over the bars' top rows would be overwritten when the rows are copied down. For the same reason, a caller who hands over a painter must not paint with it, or change its state, until the canvas is gone. I am writing that into the constructor's comment. Bars that start left of the image edge still need clipping when the columns are recorded. While I am at it, `advance` keeps the last measured text and its width, because the same string gets measured repeatedly.

The test should draw each case twice, on RGB32 (direct path) and on RGB888 (QPainter path), and require identical pixels and at least some bar pixels. The cases: a text box over the top rows, a shifted painter, PostNet, a negative shift, and a 90° rotation.